The trace and injection tests are heavier than they need to be. Each test file writes its own small wrapper to get a string or a word array into guest memory through a cast. The trace fixture keeps two ways of collecting the lines a call leaves, and a second fixture exists only to host one helper. The trace tests also start a whole program just to see a final "= ?" line that other transcripts already show. I want shorter, flatter test code with one fixture for these tests and no per-file byte wrappers. Every behaviour the tests pin down today should stay pinned.

Right now `TraceTest` has a protected `bytes` helper that casts a `string_view` into the span that `guest().put_bytes` takes. Other test files do the same cast for their own needs: a `bytes` in one fixture, a `hand` for records, and inline casts of `uint32_t` vectors multiplied by 4. Along with that, `TraceTest` has both `lines_of`, which returns every line, and `line_of`, which calls it and expects exactly one line. Separately, `InjectionTest` derives from `GuestTest` only to provide `writes`, which resets the process, applies injections and collects the answers of n one-byte writes.

The cause is that the guest helper only takes raw spans, so each caller rebuilds the conversion itself. I want the conversion to live in the guest machine: one overload of `put_bytes` that takes text, and one entry point for word arrays. Then this file calls `guest().put_bytes("xyz")` directly and its `bytes` goes away. The scan, stream and record tests shrink the same way. I prefer this to a shared test utility header, because the guest machine already owns scratch memory, and `put_string` can be defined on top of the text overload.

Only two checks want more than one line. One is the printf check, where a console colour record shows as `{console color=0x1122ff}` and is followed by one write per character. The other is the whole-run check, which starts `prog 7` and expects the second line to be the `write(1, "prog", 4)` and the last line to be `exit(7) = ?`. I plan to drop both assertions. The "= ?" for a non-injected exit already appears at the end of the vekos-run and paneprobe transcripts, so I will leave a comment saying so above the renamed test. The test is now `InjectedAnswersAreMarkedEvenAnExitThatComesBack`, and it keeps the injected `_exit=0` case. The printf colour rendering probably has coverage in a transcript too, but that still needs a look before I rely on it. With both gone, `line_of` can do the clearing, the call and the one-line expectation itself.

`writes` moves into `TraceTest`, and `InjectionTest` disappears. The two tests that used it, `NthCallOnlyOrEveryCallAndTheFirstMatchWins` and `CountsAreKeptPerCallAndRestartWithTheProcess`, become `TraceTest` cases. They are unaffected by the tracing hook, which appends to `lines_` and nothing else. One subtlety is that `writes` calls `guest().reset()` first, so the trace callback must survive a reset. It probably does, since `restart()` in the fixture re-registers it and the tests only read `guest().output()` and the answers. Still, I should confirm that `reset` does not leave a stale hook pointing at the fixture.

The formatter will reflow the row tables in this file and in the parse tests, with several rows per line and the closing brace on the last entry. The rows themselves do not change: the open, read, close and directory calls, the EFAULT write, the flag decoding with unknown bits, and every parse and bad-option case. The header also gets tidier. The `word` template folds into `operator()` as a fold-expression `static_assert`, and the trivial forwarders such as `read`, `symbol` and `start` become inline.

For verification, every remaining expected line must match byte for byte, including the escape case `"\xff\x11\"3"` and the 32-byte cut. `writes` must still show that the injected call was not performed, with output `"xxx"` for four writes where the second is refused. The injected exit must still come back marked.